The grey and float zoom operations that run in several steps (two-factor zoom, rotate-and-zoom with a shrink first, the colour zoom that goes rows first) read the resampling level once for their own fast paths. Each separate row or column pass they run, however, reads the current instruction-set level again for itself. One operation can therefore mix kernels from different levels if the level changes while it runs, and the result then depends on timing. Every step of one operation should run at the single level the operation read at its start.

Today run_pass takes an axis, source, destination, factor and border letter. It resolves the Sampler, then calls resample_kernels(current_isa()) itself and picks the fast or per-sample loops from that. ZoomF's zoomx and zoomy go straight to run_pass, and ZoomG's check the border letter first and then call run_pass. The composite callers already take a ResampleLevel by value through current_resample_level() and give it to zoomx_then_zoomy or rotate_zoomed. Their fallback and shrink passes, though, go through ZoomG::zoomx and zoomy, so each pass reads the level again. If the level is changed between passes, one zoomfat or rotzoom can mix kernel sets, or mix the per-sample loops with vector kernels, against the level it chose.

The cause is that run_pass decides the level itself. I'll make it take the ResampleKernels pointer as a parameter, with null meaning the per-sample loops, as it means now. The public ZoomF and ZoomG entry points keep their behaviour by reading resample_kernels(current_isa()) at the call and passing it in. For the composite callers in the other file, which can't see the template, I'll add a pair of non-template overloads in the vistelmo namespace, for grey and float. Each takes the kernels, a flag for across or down, and the usual arguments. I thought about adding kernel-taking overloads of ZoomG::zoomx and zoomy, but that widens the public class for an internal need. I also don't want callers re-reading current_isa() themselves, because the point is to reuse lv.kernels.

The new overloads skip check_zoom_border, unlike ZoomG. zoomfat still checks the border at its start, and the new grey_rotzoom checks it before shrink. colour_rows_first probably gets a checked border from its caller, but that still needs a look. The copy made when source and destination alias, and the early return on an empty destination, stay inside run_pass and are unchanged. A null lv.kernels has to keep working and take the plain loops. The float rotzoom shrink path should also move to lv.kernels so it doesn't re-read the level.

A test should force a level, run zoomfat and rotzoom with f < 1 on grey and float images, and compare the output with the same passes run explicitly at that level. It should also cover the level without kernels, so the null path is exercised. If the test hooks allow it, the level should change between two passes of one call, and the output should still match the level read at the start. ZoomG and ZoomF called directly should give the same results as before.